A node locks a file inside its data folder so that a second node cannot run on the same folder. If that folder (drData) is deleted and made again while the node is running, the lock stays on the old, deleted file. The new folder has no lock, so a second node can start on it and both nodes share one folder. The running node should hold on to the folder at its path. When the folder is remade, it should take the lock on the new file right away. While the folder is missing, it should keep what it already holds.

Today the FolderLock constructor opens or creates the file at the path with CreateFileW using full sharing and OPEN_ALWAYS. It then takes an exclusive, fail-immediately LockFileEx on one byte at lockOffsetHigh, keeps the handle, truncates the file and writes the process id. Nothing looks at the path again after that. The lock belongs to a file object, not a name. When drData is removed, the handle still points at the deleted file. A file created later at the same path is a new object, so another process locks it without trouble.

I want the owner to be able to re-check the lock, so I am adding a renew method that the owner's thread calls. To support it I move the opening, locking and pid-writing out of the constructor into a static lockFile. It returns the handle, or -1 and reports why in its State out-parameter. The constructor then becomes a one-liner, and renew reuses the same code path. The object also needs to remember the path, so I add a std::u16string member and include <string> in the header. Other callers of the constructor probably need no change, but whoever drives renew periodically still needs a look.

To tell whether the held file is still the one at the path, I compare file identity rather than attempting to lock again. Locking again would need a second handle. On Windows, byte-range locks taken through different handles conflict even within one process, so the held file would look held elsewhere. Instead I read BY_HANDLE_FILE_INFORMATION for the held handle and for a fresh zero-access open of the path, and compare the volume serial number and the two file index halves. If they match, nothing has moved and I return the current state.

For the edge cases: if the held handle is -1, renew just returns the current state. If the path cannot be opened, the folder is probably gone. lockFile then fails as unavailable, and I keep the old lock and state rather than drop to unavailable. If another process locked the new file first, I close the old handle and report heldElsewhere, as the header promises. Only a successful or heldElsewhere result replaces the old handle. This way a brief absence never costs us the lock we have.

The test should create drData and lock DrNode.lock in it. It should check that renew stays held and that a second FolderLock sees heldElsewhere. Then it removes the folder and checks that renew is still held and that the folder was not recreated. It makes the folder again, and checks that renew is held, that the lock file now exists again, and that a second FolderLock once more sees heldElsewhere.